The picture window (a single picture or a numbered series) does not follow marks, does not react to the keys, and does not redraw its marks after some of them are deleted. The video window is getting the same features now. In the picture window, Esc should abandon the armed tool, the arrows should step through images while "&Suivant" and "&Précédent" are enabled, and Home and End should jump to the first and last image. Following a mark should read the picture as decoded and stop at the last picture of the series. Repointing an image should work too.

Today the image context uses EvenlySpacedImages, which knows only dt. It can time the images but cannot say how many pictures the series holds or hand back any pixels. PointingContext now has hooks with default implementations that do nothing: abandonTool, stepImage, goToEnd, shownPicture, showImageToFollow, pointClick, showImageToRepoint and marksRedrawn. ImageSource is no longer const in the window facts, because it now serves pictures. So I need an image source that knows about the series files. I'll swap m_images for PictureSeriesImages, built from module.files, module.state and dt. That way it can check which numbered file exists, the way seriesFile does for fileOrChosen. I'd rather not keep the evenly spaced source and bolt file checks onto the context.

shownPicture has to return the pixels without the marks drawn over them, so the module keeps the last decoded picture in an optional, together with its path. The view stays valid until another image is shown, so whatever shows an image must refresh or clear that cache. If the cache isn't reset when the file changes, a follow would read the wrong picture.

Edge cases: showImageToFollow returns false past the series' last picture or past the table's last row. pointClick returns nothing when no pointing tool is armed. For a single picture, the keys step only while the menus are enabled. Tests should cover these: following stops at the series' end, the decoded pixels match the file on disk, a click with no tool armed records nothing, and Home/End land on image 0 and on the last image.